The snprintf call in the MixedRecords test helper puts the format string, the record kind and the first field on one overlong line, then wraps the rest at arbitrary points. Please reflow it so the line stays within the column limit and each formatted field is easy to read, without changing the generated text.

MixedRecords builds CRLF-terminated records from a kind taken from kinds[i % 7] and three numbers formatted with %.6f, %.3f and %.4f. It can also insert a blank "\r\n" line whenever blankEvery is positive and i % blankEvery equals 3. The snprintf call is badly wrapped. Its first line carries the format string, the kind and the first numeric expression, and it runs past the usual width. The second line then mixes the second and third values. I only want to change the layout. The format string, the argument order and the expressions stay byte-for-byte the same, so every test that uses this helper keeps getting the same input.

I'm breaking the arguments across continuation lines, aligned under the opening parenthesis, which matches how a formatter would break it. I considered rewriting the expressions with named locals. That would be clearer, but it risks small changes to promotion or precedence, for example in i % 8 / 8.0, which is integer modulo followed by floating division. No new test is needed; the existing tests that consume this output should pass unchanged.